When the updater's hand-off fails to copy the staged bundle over the installed one, for example because the disk is full or the folder has become read-only, the process simply stops. The app does not come back, and the same release is downloaded and staged again on every later start. A failed copy should report which folder could not be written. The installed build should then start again as usual, and that release should not be retried.

Right now, `handoff` waits for the old pid and copies the staged bundle over the target with `fs_copy_dir`. If the copy fails, it logs `replace_error` with the raw capability error and returns. It never reaches the residue spawn that relaunches the installed build, so the boot ends with only "quit". The user ends up without a running app. Because nothing records the failure, the next start sees the same newer release, stages it, and hands off into the same wall again.

The shell's copy leaves the target unchanged on failure, so I can let the failure path fall through to the existing `--delete-update-residue` spawn. The installed build then relaunches exactly as it does after a successful replace, and I keep `crash_point("handoff.before_residue")` only on the success branch. The error message should name the folder, via `text_parent(target)`, rather than echo "copy failed". To stop the loop, I reuse the record that a failed probe already writes: I insert `settings->installed_version` (the staged build that is running) into `unhealthy_versions` and save the state. Every build reads that record, so inventing a separate marker would be worse. Load or save failures are ignored; the worst outcome is one more staging attempt next start.

The old "copy fails" row in `HandoffStopsAtEachFailure` no longer holds, so I'm removing it. A new test should cover several things: the single `replace_error` line naming the Applications folder, the call order (wait, copy, `kv_get`/`kv_set` of state, the residue spawn, quit), and a stored state that keeps its earlier fields and earlier unhealthy versions and adds only the running version.